The ZCD circuit choice, the loop's load type and the error amplifier's compensation topology are passed around as bare numbers: 0 and 1, or 0, 1 and 2. Callers compare them against literals such as `top < 0 || top > 2`, `top >= 1` and `zcd == 0`, and the ripple frequency is written out as `2 * lineFreq` in more than one place. This is hard to read, and the copies can drift apart. The header should give these choices names, and every caller should agree on which topologies exist and which parts each one uses.

Today the header documents the load and topology codes only in comments. Every caller spells out its own check. `powerStage` tests `load != 0 && load != 1`. `compensation`, `componenti`, `Cstart` and `loopInputChanged` each reject tops outside 0..2. `compensationComplete` uses `top < 1` and `top < 2`, and `elementi` uses `top == 1 || top == 2`. The ZCD code compares `dv.zcd` with 0 or `>= 1`. `maxCrossover` computes `2 * lineFreq / 4`, and `judgeFeedback` recomputes `2 * dv.line_freq` for its warning text. If either rule changes, every copy has to change with it.

I'll give the choices named constants in the header: kZcdWinding/kZcdRcNetwork, kConstantPowerLoad/kResistiveLoad, and kTopC1/kTopR1C1/kTopR1C1C2. I'll also add three predicates: `knownTopology`, `usesR1` and `usesC2`. The predicates matter more than the names, because "does this topology have R1" is asked in at least three places. I could have made the topology an enum class, but the values come from panel reads through `geti`/`getv` as int or double. Plain constants keep those reads and the existing signatures unchanged. The ZCD constants are doubles for that reason, since `dv.zcd` comes from `getv`. `rippleFrequency` carries the "twice the line" rule, and `maxCrossover` is defined through it.

`usesR1` and `usesC2` are written as ordering tests (`>= kTopR1C1`), so they say nothing useful about out-of-range values. That is why `elementi` guards them with `knownTopology` before calling them. Tests should confirm that `knownTopology` accepts exactly 0, 1 and 2 and rejects -1 and 3. They should also confirm that `compensationComplete` still requires R1 only for tops 1 and 2 and C2 only for top 2, and that `maxCrossover(50)` still gives 25.